Splitting a path into its folder and file name is written out separately in several places, and the copies disagree. Some look only for '/', one returns "./" when there is no slash, the FileIo one honours '\' and ':' and skips Shift-JIS trail bytes, and callers differ on whether the folder ends with a separator. The ledger file suffix and the parsing of a year from a ledger name are also defined apart from the other ledger-name rules. I want one shared, consistent way to split paths and read a ledger's year, including from a full path, so every caller agrees.

In this file, IsKeptFile and RemoveStaleTemporaries take paths apart with a local NamePart, which only looks for '/', and with FolderOfPath. Its callers treat the result as a folder without a trailing slash: they glue a relative readlink target on with an explicit "/", and they build the folder handed to RemoveIn as FolderOfPath(*target) + "/". RemoveStaleTemporaries even takes the name a third way, with an inline rfind. ChangeHistory has its own FolderPart/NamePart, JointWrite its own NamePart, and FileIo has static FolderOf/FileNameOf that know Shift-JIS. Meanwhile the year parser LedgerYearOf sits in the ledger-finding code with its own copy of kLedgerSuffix, even though IsLedgerFileName here already uses kLedgerSuffix.

The cause is that there is no low-level home for path splitting, so each module wrote its own. I will use FolderOf and FileNameOf from core/platform/Paths.h, which probably carry over the FileIo behaviour. Here, FolderOf returns the folder with its trailing separator, so the hand-added "/" goes away in both places. I could instead make the storage and backup modules call FileIo's static members, but that pulls FileIo into code that only wants a string split, so a platform header is the better fit. LedgerYearOf moves next to IsLedgerFileName, so the suffix lives in one place. Its hand-rolled digit loop becomes a call to DigitsValue from Digits.h. I am also adding YearOfLedger, which takes a full path and returns 0 when the first four characters of the name are not digits. It deliberately does not check the suffix.

Edge cases need care. If Paths.h FolderOf keeps FileIo's rule of returning "" for a path with no separator, a relative symlink target under a bare name resolves against the working directory. The old ChangeHistory code used "./" there, and I still need to check what FolderOfPath did. FolderOf also treats '\' and ':' as separators. On a POSIX file name holding either character, FileNameOf now returns less than NamePart did, which could change IsKeptFileName and IsLedgerFileName results. I need to check that this is acceptable. RealFolder now receives a folder with a trailing slash, which realpath should accept. DigitsValue must reject signs, spaces and empty input the way the old loop did; four digits cannot overflow an int.

Beyond this file, the ledger-finding code drops its LedgerYearOf and suffix and includes ProgramFiles.h. ChangeHistory and JointWrite drop their helpers and include Paths.h. JointWrite's FolderOfPath calls become FolderOf, and its comparison of a temporary's folder with its target's stays consistent because both sides change. FileIo loses FolderOf and FileNameOf, so every caller of FileIo::FolderOf or FileIo::FileNameOf needs a look, and the ProgramFiles header needs declarations for the two year functions.

A test should pin down these cases. LedgerYearOf returns 2026 for "2026度成績.TLR" and nothing for a non-digit in the year or a wrong suffix. YearOfLedger reads the year from a full path and gives 0 for a short or non-numeric name. FolderOf and FileNameOf behave as expected on paths with no separator, a trailing separator, and a Shift-JIS trail byte of 0x5C. IsKeptFile still follows a relative symlink into the versions folder. RemoveStaleTemporaries still cleans temporaries beside a ledger reached through a symlink.